FormatLocalTime builds its output by formatting each numeric field (year, month, day, hour, minute, second) into a separate temporary string and then appending that string. For a routine that runs once per directive, this makes a needless allocation per field. The output should stay byte-for-byte the same, without the intermediate strings.

Today each case of the layout switch in FormatLocalTime calls fmt::format with a zero-padded spec, such as "{:04}" for the year and "{:02}" for the rest, and then appends the returned std::string to out. Every %Y, %m, %H and similar directive therefore creates and frees a short-lived string only to copy it. fmt can write straight into an existing container through an output iterator. So I'll switch each case to fmt::format_to with std::back_inserter(out). That needs <iterator> included explicitly rather than relying on it arriving transitively.

The format specs and arguments stay exactly as they are, including the (year % 100 + 100) % 100 wrap for %y that keeps negative years two-digit positive. The literal '%' case and the rest of the loop are untouched. I'm not reserving capacity up front, since the layout-driven length isn't known cheaply and back_inserter growth is fine. Existing tests of the formatted output should pass unchanged. If anything, a test should pin down the padding of single-digit fields and a year below 1000 under %Y.